A single badly written regex rule in the fault database can stall log checking. Patterns such as `^(\w+\s?)+$` or `^(a+)+$` backtrack without end on a long line that almost fits, and a rule can raise its own PCRE2 limits by starting with settings like `(*LIMIT_MATCH=…)`. When PCRE2 gives up, the failure looks like "no match" and nobody is told.

Matching should stay within fixed bounds that no rule can lift. A rule that reaches them should stop being checked and be reported once. Every other rule, and the line itself, should keep working. A line with a stray surrogate must not count as a rule reaching a limit.

Today `FaultMatcher` builds each regex rule as `QRegularExpression(rule.pattern)`, calls `optimize()` on it, and in `matchLine` takes `match(line).hasMatch()` at face value. When PCRE2 stops a match because it hit a limit, the `QRegularExpressionMatch` is invalid and `hasMatch()` is false. The caller cannot tell that from a plain miss. The same rule fails again on every later line that sets it backtracking and burns the same time each time. Worse, the limits in force are whatever PCRE2 defaults to, or whatever the rule's own leading settings ask for, so the time a rule may take is not bounded.

I don't see a per-match limit in the `QRegularExpression` API. The pattern text is where PCRE2 reads `(*LIMIT_MATCH=n)` and `(*LIMIT_HEAP=n)`, so I'll put ours there using two constants, `kMatchLimit` and `kHeapLimitKiB`. PCRE2 reads such settings only at the very start, and when one limit is set twice the last one counts. So ours must go after any settings the regex already starts with, never in front of them. `limitedPattern` finds that leading run with a small regex of `(*NAME)` or `(*NAME=digits)` groups. It excludes the verbs without arguments, `ACCEPT`, `FAIL`, `F`, `COMMIT`, `PRUNE`, `SKIP` and `THEN`, because they look the same but are part of the pattern. `(*MARK:x)` has a colon, so it stops the run by itself. A `(*LIMIT_MATCH=9)` in the middle of a pattern is not at the start, so ours simply go in front.

Once the limits are in place, an invalid match needs a meaning. I'll route the regex check through `runRegex`. If it reaches a limit, the rule is marked in `m_regexOff` and appended to `m_switchedOff`, and it is then skipped without a second try. Retrying on each line would just repay the cost. Switching the rule off for the rest of the matcher's life also means it is named exactly once. A fresh matcher, as the feed builds when it rechecks, starts with everything on again.

One catch: PCRE2 also refuses text that is not valid UTF-16, and a lone surrogate in a log line is not the rule's fault. So when the line fails `isValidUtf16()`, I copy it into the mutable `m_repairedLine`, replacing unpaired surrogates with `QChar::ReplacementCharacter` and leaving proper pairs alone. I retry on that copy and switch the rule off only if the retry is still invalid. Literal rules never touch any of this.

The feed probably needs to pass this on as a `rulesSwitchedOff` signal and a `switchedOffRules()` accessor. Its test checks three things: the signal fires once even when more bad lines arrive, the other rule's hits are unaffected, and a recheck clears the list.

Tests should pin down the following:
- the rewritten pattern for plain regexes, for leading settings, for verbs, for `(*MARK:x)`, and for mid-pattern settings;
- that the rewrite never turns a valid regex invalid;
- a parameterized set where each case sits beside a harmless literal rule and records whether it matched and whether it was switched off. The cases are the classic catastrophic shapes, a rule's own raised limits (including with `(*UTF)(*NO_JIT)`), a rule's own lower limit that still matches short text, `(*FAIL)|panic`, very long lines with deep group repetition, dot-star and bounded-gap rules that must stay on over long lines, and a stray surrogate;
- in every case, that the literal rule still matches afterwards;
- a separate test showing that a switched-off rule stops matching text it matched before and is listed only once.